The user-made level now runs through the same level template as the built-in levels, but the shared level test bed does not know about it. Asking the bed for the user level's state or data silently falls through to the sixth level's, and the bed's state table does not route GS_LEVEL_USER through the level entry points. Tests for the user level therefore cannot drive it or inspect it. Two handy helpers, a plain floor with a placed player and a frame count for f32 time sums, are also stuck inside one test file. I want these shared with the other level tests.

In this header, View and Data switch on the state id and return the matching level's test accessors. Their default branch returns GameStateLevel_5's, so any id without its own case, GS_LEVEL_USER included, quietly gets the sixth level. That is a dangerous fallback for a test. Table fills a row of Load, Init, Update, Draw, Free and Unload for every entry in kLevels and then, separately, for GS_LEVEL_5. The user level gets no row. The level-states header now declares GameStateLevel_User, so its StateForTests and DataForTests accessors exist. The fix is to give GS_LEVEL_USER an explicit case in both switches and the same row in Table. I'm not changing the default branch, so the existing levels behave exactly as before. Whether GS_LEVEL_USER could instead simply be appended to kLevels needs a look at where else kLevels is iterated. Adding the row explicitly, the way GS_LEVEL_5 is handled, avoids pulling the user level into loops that assume a file name or progress index, since its data now reads the level file from the save folder and may use -1 for progress.

Floor and FramesUntil currently live in an anonymous namespace in one test file. User-level tests want the same flat floor of TYPE_PLATFORM_LONG pieces and the same frame arithmetic, so I'm moving both here as inline functions. FramesUntil used that file's local kDt. Here it needs its own f32 frame time, computed as static_cast<f32>(1.0 / 60.0) so the sum rounds identically and the frame counts don't shift by one at the boundary. The source file must drop its copies to avoid ambiguity.

A test should check that View(GS_LEVEL_USER) and Data(GS_LEVEL_USER) are the user level's objects, not level 5's. It should also check that moved tests still get the same frame counts.